Alloc is slow when a script has filled many shared variables before it allocates. Every Alloc walks all of them, one at a time, to find the empty ones. The scan past runs of filled variables should be faster. Which variables are chosen, and in what order, must not change: empty shared ones first, then growth.

Today allocCommand checks `w.sharedValues[v].isEmpty()` for each v from 1 to `sharedCount(w)` until it has n chosen, with an index cast on every step. For a script that fills many shared variables, most of that walk passes over filled slots, and it repeats on every Alloc. I view slots 1..shared as a span (offset by one only when shared is positive, so an empty count gives an empty span). When the current slot is filled, I jump to the next empty one with std::find_if. A plain loop over contiguous Values, with a trivial predicate, is something the compiler can unroll. The chosen index is the span offset plus one, as before.

The edge cases are shared being 0, the last slot being empty, and running off the end. Each of them has to break cleanly before anything is dereferenced, and `missing` then counts what still has to grow. A test should fill a run of slots, leave gaps at 3 and at the last index, and allocate three. It should check that the gaps are used in order and that the variables then grow by one.